After the title tree is rebuilt, either alphabetically or in the grouped view, the form must not keep pointing at the tree node it had linked to the shown record. That node is gone once the tree is rebuilt. Title edits and node selection should only ever act on the tree that is currently shown.

I'm adding a RecordNode member, m_recordNode, that remembers which tree node belongs to the shown record. Title edits and restores can then reach that node, and shownNode() can return it. The catch is that tree() and grouped() rebuild the whole tree through m_titleTree->byLetter or grouped, which probably deletes every node. After that, the remembered node is stale. basliktree has the same problem and gets a forget() once its hits are built.

In tree() I'll keep the build result in a local report first, call m_recordNode.forget(), and only then call showBuildReport. grouped() already holds the report, so forget() goes between the build and showBuildReport. I forget before showing the report because showBuildReport may move the scroll position or the selection, and either could ask for the shown node. I also forget even when report.failure is set, since a failed build may still have cleared the old nodes.

A test should build the tree, edit a title, rebuild the tree both ways, and then edit again. The form must never touch a node from the earlier tree.